Tab does nothing for the keyboard today. Users cannot move between a window's controls without the mouse. Gadget-based controls such as buttons cannot be given the keyboard, show no sign that they have it, and cannot be pressed from the keys. Keystrokes also reach a focused control even when it sits in a window behind a dialog. Tab should step through the controls in reading order, and Shift+Tab should step back. The focused control should show a visible focus mark, and a button should press on Space or Return.

Today GadgetControl has no Focus override of its own. The keyboard only reaches custom controls through Application::CustomsGadgetSel, and RawKey sends every key to that control whatever window it belongs to. I'll give GadgetControl a Focus that mirrors TextBoxCustom's: leave the previous holder, set CustomsGadgetSel, and call OnFocus. It also sets a keyFocus flag and draws a dotted ring. The flag matters because a click also goes through focus, and clicks must not show a ring. HasKeyFocus means keyFocus && enabled, and Button only presses on Space or Return under that test, so a button that was merely clicked doesn't fire on keys. The ring's dots go over whatever was already drawn there. I'll save those pixels in underRing and restore them when the ring is erased, rather than redrawing the whole window.

OnLeave clears the flag and erases the ring. Hide and SetEnabled(false) must call DropFocus, or a hidden or ghosted control would keep the keyboard. Erasing reads the window, so I also need to check that Hide drops focus before the gadget goes. Tests should pin down several things. Tab and Shift+Tab should cycle through the stops in reading order. Tab should also leave a text field. A click alone should show no ring and fire no button on a key. Keys should not reach a control in a window behind a dialog. The ring should vanish cleanly on hide or disable.